Results from the timeline, l2t and bodyfile layouts can come out without their column header. This happens when every MFT record is filtered out and only change-journal or index-slack rows are written. Such output should still open with the layout's normal header, so it parses like any other output.

Right now the header is emitted only inside each record_writer's write. For example, bodyfile_writer::write checks stream.header_pending and appends the column line before writing its first record. evidence_writer writes the other rows (change journal, index slack) through its own write_table, write_l2t and write_bodyfile. It never touches the header. So when no MFT record passes the filters, the header is never written. I don't want to copy the header text into evidence_writer, because then two places would own each layout's header. Instead I'll give record_writer a virtual write_header_if_pending that does nothing by default. The timeline, l2t and bodyfile writers override it using their existing header logic. evidence_writer keeps an instance from make_record_writer(settings) only for this and calls it before each table, l2t or bodyfile row. The jsonl case is left as it is.

Because header_pending is tracked on the results_stream, mixed output still gets exactly one header, whichever kind of row arrives first. bodyfile_writer::write should call the new method so the header text lives in one place. Tests should pin down three things: a journal-only result opens with the header in each of the three layouts, mixed output has the header once, and jsonl output gets no header line.